In the TForm3 dialog, pressing Enter while the focus is in the wrong place can trigger a default push button. That risks starting a refund by mistake. Enter should press only the command button that has the focus. In a search criterion it should run that criterion's search, and elsewhere it should do nothing. Esc should still close the window.

TForm3 is a QDialog, so its QPushButtons are auto-default. Because of that, an Enter that nothing else consumes goes to QDialog::keyPressEvent, which clicks the default button. A key pressed by mistake while typing can therefore set off a refund. I will switch autoDefault off for every QPushButton in the constructor. I will also override keyPressEvent, so that Enter reaching the window is handled there and not passed to QDialog. Enter in a criterion is already turned into a search by eventFilter, which leaves this override with whatever Enter gets past that. A QPushButton or QToolButton that has the focus, is enabled and is pressed with no modifier (keypad Enter included) is clicked. Any other Enter is accepted and dropped.

Every key that is not Enter still goes to QDialog::keyPressEvent, so Esc keeps closing the window. Turning off autoDefault alone is not enough, because a focused QPushButton that is not auto-default ignores Enter, so Enter would press nothing. A test should check two things. Enter on a focused button clicks it. Enter on a non-button widget neither clicks anything nor closes the dialog.